In SourceWriter::LabelingMembers, the reserved_sid, netif and packet sections are written out by three near-identical blocks. Each block walks its record list from last to first and appends whatever the per-record entry function returns. Because the blocks are copy-pasted, a fix to one can easily miss the others, and adding another section of the same kind means copying the block again. The reversed-list members should come from one shared place, with each section naming only its key, its records and how to turn one record into text. The generated output must stay exactly as it is.

Today LabelingMembers first collects and sorts the file contexts for the "file" member. It then binds local references to image.initialSids, image.netifs and image.packets. For each list that is not empty, it pushes a LazyMember whose lambda captures this and the list, and calls AppendLabelArray over rbegin() to rend(). An inner lambda in that call appends InitialSidEntry, NetifEntry or PacketEntry. The three blocks differ only in the key string, the vector, and the member function called per record. That is the duplication I want to fold.

I plan to add a small const member template that takes the key, a const reference to the vector, and a pointer to a const member function from const Record& to std::string. It returns a LazyMember whose lambda does the reversed AppendLabelArray and calls (this->*entry)(record). I choose a member-function pointer over a generic callable parameter because all three entry functions share that shape, which keeps each call site to one line. The records are captured by reference, as now. That is fine because they belong to image, which outlives the members handed back. This only holds if the entry functions really are const members with that exact signature, so I need to check InitialSidEntry, NetifEntry and PacketEntry before relying on it. The empty-list checks stay at the call sites, so sections with no records are still left out. The file section is untouched because it is sorted, not reversed.

A test should confirm that the output is byte-identical for an image with several sids, netifs and packets, in reverse model order. It should also confirm that an image where one of those lists is empty emits no member for that key.